Several concurrency tests each build their own terminal inline: a ServerConnection with host and port, a ProviderProxy and a RemoteDataSet, with hand-paired "prc"/"cds" names. Each copy can drift from how the data module names these objects. I want one shared way to get a terminal from a provider name, so every test builds it identically.

In concurrentMovesOfOneRowAllLand each thread creates a ServerConnection named "SQLConnection1", sets host and port, wraps it in a ProviderProxy "prcUpdate", and opens a RemoteDataSet "cdsUpdate" on "dspUpdate". The tests for inserting terminals and document counters repeat the same steps, one of them with the TempQuery names. The naming rule is always the same: the provider's "dsp" prefix is swapped for "prc" or "cds". I am putting that rule in a single place next to ServerFixture, in serverfixture.h, as a struct that owns the connection, the proxy and the dataset.

Member order matters. The connection has to be built before the proxy, and the proxy before the dataset, because each takes a pointer to the one before it. Host and port can still be set in the constructor body, as the inline code set them after construction. The test binds a reference to the struct's dataSet, so the rest of the thread body stays as it is. Because the fixture header now includes providerproxy.h, this file no longer needs its own include. The tests should still pass unchanged.